Playing a movie costs more memory than it should. Each time a movie is loaded, the player copies the whole WebP file into memory. Writing a movie out of the executable also makes a full copy of the embedded bytes first. The movies are large, so these copies add up.

Movies should play from the file's own bytes, not a private copy. Playback must still be frame-exact at twelve frames a second, stepping back to an earlier frame must still work, and a movie file must still be safe to delete or replace once a player has loaded it.

Right now `setMovie` opens the file, calls `readAll` into `m_data`, and wraps that in a `QBuffer` with a `QImageReader` on top. Qt's reader only goes forward. So `readFrame` handles a backward step by seeking the buffer to 0 and building a new reader. It tracks the next frame itself in `m_readerNext`. I want to map the file instead, and decode with our own `WebpAnimation` working directly over those bytes. `QFile::map` gives me a pointer, and `QByteArray::fromRawData` lets `m_data` look at it without copying. If mapping fails, I fall back to `readAll`. The `QFile` has to outlive `m_data`, so it becomes the member `m_file`.

Teardown order matters. The decoder reads from `m_data`, and `m_data` reads from the mapping. So on a new `setMovie` I reset `m_frames` first, then clear `m_data`, and only then replace `m_file`, which unmaps the old file. An empty or unreadable file makes `open` fail, so `m_total` stays 0 and nothing is shown, as before.

A WebP frame is composed over the ones before it, so the decoder still only goes forward. `readFrame` calls `rewind` when the wanted frame is below `nextIndex`, then steps forward with `next` until it reaches the frame. A null image still means failure. The header comment and includes need updating to match.

Mapping affects `Movies::bringOut`. It opens the output with `Truncate` and rewrites it in place, which would change the bytes under a player that still maps the old file. So it should remove the old file first and write a new one. The source side can use `QResource::uncompressedData`, which, as far as I know, points at the embedded bytes rather than copying them, unless the resource is compressed.

The asset test still decodes through `QMovie`. It now serves as an independent reference, and a `WebpAnimation` test should check our frames against it. That test should also cover stepping backward, calling `setMovie` twice in a row, and replacing a movie file while a player still has the old one loaded.